Storage transfers refuse any quantity that isn't an exact whole count within the order limit, so asking to store 2.5 or 1e300 silk fails outright. Trades and arming should behave the same way: round the asked quantity down and move as much as is possible. Only quantities below one should be refused.

Right now applyTransfer first asks isUnitCount whether action.qty is an acceptable whole order and returns false otherwise. Only after that does it floor the quantity and clamp it with fmin to transferMax. Fractions like 2.5 and huge values like 1e300 never get to the clamp. That check is the only thing that rejects them, and arming and trading are dropping the same strictness. So I remove the isUnitCount call and its include, and check the floored request directly. If floor(qty) is not at least 1, the request is refused. The negated comparison also catches NaN, and zero, negatives and 0.5 are still refused. If the clamped n is not above 0, the request is refused as well, for example while the ship is on a voyage or the Kontor is over capacity. A huge request just turns into transferMax.

I keep the asked value separate from n so that "asked too little" and "nothing can move" stay two distinct checks, the same way applyArm does it. Tests should pin 2.5 to a move of 2 and 1e300 to moving everything available. They should also confirm that 0, -1, 0.5 and true are still rejected.